Each product keeps its own full copy of the raw map it was read from, so every copy of a product also copies that map. This wastes memory and time when many products are loaded or passed around. Products should share their source map the way addons already do, while equality still compares content rather than identity.

Right now `ProductModel::fromMap` stores `ownedCopy(map)` by value in `source`. Any copy of a product therefore deep-copies the JSON object. `AddonsModel` already holds a `std::shared_ptr<const json::object>`, and the bulk-read sharing code hands out shared pointers. So I am switching product's `source` to the same pointer type. `fromMap` wraps the owned copy in `make_shared`. The header needs the new member type. `toMap` should probably return `ownedCopy(*source)` or an empty object when there is no source, as addons does. Category's `fromMap` gets the same treatment.

A defaulted comparison would now compare pointer identity. Two products read separately from identical text would then compare unequal. So I am writing `operator==` by hand. It ties all the plain fields together with `std::tie`, from `id` through `addons`, and compares the tuples. It checks `source` through `sameSource`, which addons now also uses. That check has to treat two nulls as equal, null against non-null as unequal, and otherwise pointer-equal or content-equal. Tests should pin these down:
- equal products with distinct but identical sources compare equal;
- a differing source makes them unequal;
- null versus present sources behave as above;
- a copied product shares its source pointer;
- `toMap` returns an independent object.